The main window's services interface is one wide block. It covers screen switching, the connection menus, metering and analysis control, and the window and its file dialogs. Every caller depends on all of it, even callers that need only a sliver. The terminal and response window, for example, only touch the connection's look, but today they take the whole surface. That makes their dependencies unclear and their test fakes larger than needed. I want the interface split by caller, so that each component names only the part it uses. The main window should still provide everything as before.

Today MainWindowServices is a single abstract class. Its pure virtuals are grouped loosely by comments. There is ShowScreen and the current screen's tag and name. There is ApplyConnectionMenus, SetBootLoadEnabled, SetScreenBarEnabled and SetFactoryMenuVisible. There is the metering toggle, its caption, the analysis tab and PollAlarmStatus. ShowDisconnectedVersion and ClearFailedBox sit in their own block. Last come the window placement and the open and save dialogs. TerminalController and ResponseWindow take a MainWindowServices reference. As far as I can tell, though, they only drive the connection's menus and boxes. So the type claims far more than they use.

I'll cut the interface into four abstract classes. ScreenNavigation holds showing screens, the current tag and name, and the screen-bar enable. ConnectionMenus holds the connection menus, boot-load, the factory menu, and the disconnected-version and failed-box resets. MeteringControl holds metering, analysis and the alarm poll. WindowAndFiles holds placement, version texts and the file dialogs. I'm regrouping two members. SetScreenBarEnabled goes with navigation, because it governs whether screens can be switched. The version-box reset moves next to the menus, because it is part of how a closed connection looks. Each of the four gets its own virtual destructor.

I considered leaving the one class and handing out narrower views of it. I decided against that: separate interfaces let a constructor state exactly what it needs. I'll keep MainWindowServices as a class that inherits all four, with no members of its own. That way the main window and code that really needs everything keep compiling unchanged. Functions like the transfer code and RefreshScreen call several parts at once, and they can stay on the aggregate for now. The four bases share no member names, so the multiple inheritance has no ambiguity. Nothing derives from two of them through a common base, so it needs no virtual inheritance.

To go with this, TerminalController and ResponseWindow change to take ConnectionMenus&. That includes the stored member and the forward declaration in the terminal header. The main window still binds to them, because a MainWindowServices reference converts implicitly to each base. I still need to check whether anything forward-declares MainWindowServices and then calls through it where only a base would now do. The header comment should describe the four parts, so readers know to take the smallest one.

Tests should pin down a few things. The recording fake beside the link's tests must still implement every pure virtual through MainWindowServices. A terminal test should build its controller from a fake that implements only ConnectionMenus. That proves the narrowed dependency holds, and that opening and closing the connection still records the menu, boot-load, version and failed-box calls it did before.